Front ends such as the wizard and the command-line test tool reach into the installer's live settings and progress flags and write fields like the FTP host, the web login or the work folder name themselves. The engine should own those writes. Front ends should hand in what the user decided through calls named after the decision, and read state only through const views.

Right now callers take `engine_settings&` from `Settings()` and assign `ftp_host`, `ftp_dir`, `ftp_user`, `ftp_password` and `ftp_port` one at a time. The wizard's FTP page does this, and so does the test driver, which also sets `Progress().clash_accepted` directly. Any field can change from anywhere, and a partial update is easy to write. I'll gather the FTP details into an `ftp_account` value that the caller fills in and hands over whole, so the installer copies all five fields at once. The web login gets a single call that takes user and password. Giving a work folder name only when none is set becomes one call that leaves an existing name alone. Opening install records takes `install_records&` and passes in the private settings and description, which avoids exposing them.

Callers still need the current port when the typed text isn't a number. They read it through the const view and seed the account with it. Tests that poked settings now need `EngineTestAccess`. A test should check that a set account lands in all five fields, and that an existing work folder name survives.